The test fixtures for several windows and dialogs still carry names that don't match the classes they test. The suite for ReadoutParametersWindow is called LogParaListTest. The suite for SettingCharactersDialog is LogSetParaTest, and the one for the recording settings dialog is LogSetListTest. The PartialPrintForm and PartialPrintDialog tests live under PartPrint and PartPrintTest. This makes test output and filtering confusing: you can't tell which class a failing test belongs to, or select a class's tests by its name. Each suite should be named after the class it exercises, and test behaviour should stay the same.

In this file the fixture class is LogParaListTest. Every TEST_F uses it: ShowsTheTexts, FitsTheWidestDesignScreen, OneChannelLoggerHidesTheSecondChannel, OutOfRangeAlarmsAreReportedOnShow, OkRecordsTheChoiceAndRunsTheTransfer, OkWithoutRecordsActsAsCancel and CancelAndCloseAbandonTheReadOut. Yet every one of those tests constructs a ReadoutParametersWindow. GoogleTest reports a test as Suite.Test, so a failure appears as LogParaListTest.something. Someone reading the report, or running with a --gtest_filter pattern, has to know that this old name means the readout parameters window. The name gives no hint of it.

The fix is to rename the fixture to ReadoutParametersWindowTest and change the first argument of every TEST_F to match. The test names themselves already describe behaviour well, so they stay as they are. The fixture body also stays the same: SetUpTestSuite, the QApplication check and the fakes::TestContext member, as does the u() helper defined before it. Only the identifier changes. I could instead keep the old fixture and add an alias, or use the GoogleTest name-prefix facilities. That would leave two names for one thing, and it isn't worth it for a purely internal test file.

Consistency across the test tree matters, so the same treatment goes to the sibling files. LogSetParaTest becomes SettingCharactersDialogTest, since its fixture holds a SettingCharactersDialog. LogSetListTest becomes RecordingSettingsDialogTest. For that one I need to confirm the dialog class name, because the fixture works through open() and references QtSettingsDialog in one test. In the print tests, the plain TEST suite PartPrint becomes PartialPrint and the fixture PartPrintTest becomes PartialPrintTest. The function name partPrintLargeStep is production code, so it is left alone. The point here is test naming only.

There are a few edge cases. A renamed fixture must match on every TEST_F in its file. GoogleTest ties each TEST_F to the fixture class by name, so a missed one fails to compile, which is a helpful check. Two suites must not end up sharing a name across the test binary. A TEST suite and a TEST_F fixture with the same name would clash, so PartialPrint and PartialPrintTest being distinct is fine. Beyond that, I should probably search the project for any CI scripts, CTest registrations or documentation that filter tests by the old suite names, such as LogParaListTest.*. If gtest_discover_tests is used, the test names it registers will change, and anything pinned to the old names needs updating.

No new test is needed, because no behaviour changes. The existing assertions are the guard: the window title, the hidden second channel, the alarm message style, and the transfer callback and status. They must all still pass under the new suite names. A quick check is to list the tests and confirm that each suite now reads after its class and that the test count is unchanged.